Printing or previewing a long report, such as a logbook with thousands of runs, is slow and heavy today. The whole report is first filled into a single HTML document and only then laid out on pages, so the entire filled document is held in memory at once. The preview shows nothing until everything has been filled. Reports should print and preview one row at a time, so memory does not grow with the logbook. The preview should show its first page early and page on as the runner asks. Cancelling from the busy window must still stop a report at any step and leave nothing behind.

Today renderReport reads every row chosen by the selection formula and sort fields. It fills an HTML template with Mustache sections and returns a RenderedReport: the whole document plus the runner's name for the page heads. ReportEngine keeps that document and hands it to printReport for the printer, the PDF or the QPrintPreviewDialog. The cost is the full document in memory and nothing shown before it is done. The preview also repaints from that same stored HTML, so the document has to be kept while it is open.

I want the header to expose the rows as a cursor rather than a finished document, so I am replacing RenderedReport and renderReport with a ReportSource class. It is built from the logbook and the ReportRequest, and it reads the template and the runner up front. That way a broken template or selection fails before the user is asked anything. It offers seek to a row number and next to move on. next takes a flag to add the row to the totals. A cell's text is asked per band, cell, list item and page, which covers laps, comments, running totals and page numbers. It reads only the columns and laps the template prints. It keeps its state behind a pimpl with a unique_ptr and is non-copyable, because it owns a live query. The template itself is now a description of bands of cells from ReportTemplate.h, not HTML, so the header includes that. I could have kept HTML and streamed it in pieces, but Qt's text layout still wants the whole document, so that gains nothing.

While I am at it, ReportError becomes a subclass of the shared Error type, the same way ConditionError does, instead of carrying its own message member. Code that calls message() should keep working, but that is worth checking. The comment on the request's progress changes too: it is now asked as rows are read and as pages are laid out, and a "no" still ends the report with QueryCancelled.

There are edge cases to handle. seek must be able to restart before any row, which the preview needs to jump between pages and which printing from the preview needs to start afresh. A band without a list reports zero items. Totals should count only rows added so far, so a page can show running totals. ReportEngine has to change as well: it holds an optional Logbook, checks the layout once before printing or saving, and opens a page-by-page preview instead of QPrintPreviewDialog. Printing from that preview lays the report out again on the printer.

Tests should pin down four things. A cancel at the first question, one in the middle, the one before the last page and the very last throws QueryCancelled, and nothing is asked after the "no". The logbook file is left unchanged. The report is asked at least once per page plus a few more times for the rows. And the preview shows the first page before the rest is counted.